A pinned picture on the screen cannot be dragged out as a file the way the main view's picture can. Holding Ctrl while dragging a pin should drop the pin's own picture as a file. It should use the document's drag-out format and share the view's file numbering. A plain drag should still move the pin.

Today DragOutSource::Start works only from the document. It bails out unless Drag is on and there is a processed picture. It writes the file with AutoSave, which always saves the processed picture, then reports the status and remembers the path. A pin holds a different picture, so this path cannot serve it. Rather than give pins their own drag code, I add an overload of Start that takes the picture to write. The existing Start then just checks HasImage and forwards the processed picture to it, so the counter, the file cleanup and the status stay shared. Writing needs something like AutoSave that saves an arbitrary picture to a given path, so a SavePictureAs beside AutoSave is needed. That frees PrepareAutoSave from its name-given branch.

The header only needs a forward declaration of RgbImage. The pin's mouse handling still needs a look, so that only Ctrl starts the drag. A test should check several things. A plain drag runs no drag. A Ctrl drag writes ddimage0 in the chosen format, and that file matches the pinned pixels rather than the view's picture.